In a single-user database, every statement of a transaction opens its tables again. Whenever a table's last cursor closes, the table frees its managers and files, so each statement re-reads the table's definitions and counters from disk. Long transactions made of many small statements pay this cost over and over. Since no other process can change a single-user table, the table should stay open between statements of the same transaction. It should still close cleanly when that transaction commits or rolls back. Multi-user behaviour, repair mode and temporary indexes must not change.

Today CloseTable calls FreeManagersAndFiles as soon as OpenCursorCount() drops to zero. The next OpenTable then goes through OpenFirstCursor under the table-operations lock and reads everything from the file again. Inside a transaction that is pure waste in a single-user database. No other process can touch the files, and every change this process makes goes through this same object, so what it holds is already current. My plan is to add a per-object marker, kept_for_session_, with an INT32_MIN sentinel, kNotKept. It records which session's transaction is holding the closed table's managers and files.

A new MayKeepAfterClose decides whether keeping is allowed. It refuses in these cases: a multi-user table, a cursor outside a transaction, repair mode, any missing manager or file, and any index marked temporary. Temporary indexes have always been dropped along with the last cursor, and I want to keep that. I also keep only when the close went cleanly and the table is still in the list. On reopen, ReopenKept checks that the session is the same, repair mode is off, the DisableTempFiles setting matches and the table is still not multi-user. If anything does not match, it frees the kept state and falls back to the ordinary first open. If it matches, it re-reads only the counters through ReadMostUpdated, as a first open would. The definitions stay as this object last wrote them. A reopen reads nothing of the table list, so OpenTable can skip TablesLockScope in that case.

Each table could release itself lazily, but nothing would then free a kept table once its transaction ended. So the database has to drive the release. Commit and Rollback call ReleaseKeptTables, which goes through the tables and calls ReleaseKeptForTransaction on every disk table. For rollback I run the release in a scope exit so it happens whatever the outcome, after the tables have re-read their counters. A release may call FreeIfUnused and take the table out of the list, so the loop walks from the end. The release is noexcept, so a failure in FreeIfUnused leaves the object closed in the list, as after any close. FreeIfUnused must also refuse to free an object that is still kept. Its comment needs that condition, and the header comment needs the single-user rule spelled out.

Tests should show that a second open in the same transaction skips the definition re-read but sees up-to-date counters. After commit, and likewise after rollback, the table must be freed. A cursor from a different session, or one with different DisableTempFiles or repair options, must open fresh. Outside a transaction, in multi-user mode, and with temporary indexes, the table must still be freed on close as before.